When a Wi-Fi module's address import fails without a clear answer, the address dialog reports a communication error even though the module often took the new address and restarted before answering. The same happens for record 0 writes whose answer arrives broken or oversized. Such writes should count as written when the unit really moved.

Today writeAddress passes the module's import result straight to finish, so any non-zero result becomes a failure. The module can accept the record and reboot before its answer is out, so the failure is often false. For other units, only kSocketTimedOut leads to finishUnacknowledged, which looks for the restarted unit. An answer that arrives incomplete or with extra bytes after it, reported as kSocketMessageSize, is treated as a hard error. Yet that answer was also sent after the unit had the record.

For record 0 I add kSocketMessageSize to the condition that leads to finishUnacknowledged. For the module I cannot read back a record, so I need a new writer check that reports whether the unit, by its MAC, answers at the new address within the restart time. I split the existing search loop in unitTookRecord into a shared helper so both checks use it. The move counts only when the address is non-zero and differs from the peer address. A unit found at its old address, or anywhere under DHCP, proves nothing. When the unit moved, I show kWrittenWithoutAcknowledgement and return Written. Tests should cover three cases: a failed import with the unit found at the new address (Written), not found (error), and an unchanged address (error).